Text written to the local console can land on the rows below the text window, where the sysop's status bars sit. It happens when the cursor has been left below the window, or when cursor sequences move it there. Anything a door writes should stay inside the window so those bars are never overwritten.

Today Write feeds each byte through the ANSI interpreter at whatever row the cursor holds. The old test even pinned down that a cursor placed on row 25, below a 1–23 window, stays there after line ends, so text written from there goes straight onto the sysop's rows. Cursor sequences such as ESC [ 24;1H, ESC [ 30B or a restore with ESC [ u can also put the row outside the window after ExecuteSequence has run. Scrolling is already confined to the window, but placement is not. I want one small helper, KeepInWindow, that clamps row_ to window_top_..window_bottom_. I call it at the start of Write and again after every executed sequence. That is simpler than checking inside each cursor command. It also covers a cursor that PlaceCursor leaves outside the window, because the clamp happens on the next write and not at placement. The header comment on Write needs to say this.

The test should fill rows 24 and 25 with a marker, set the window to 1–23, and park the cursor on row 25. It then runs several byte strings: plain text with line ends, absolute placement, downward moves past the edge, a saved-and-restored position, and a long run that wraps. Each time, rows 24 and 25 must be unchanged and CursorRow must be at most 23.